Deep folder trees whose paths reach the system's path limit cannot be walked today. They should be walked in full, with PathAt resolving long paths a piece at a time. Tests need a way to make a folder's listing fail with a chosen errno, so the walk's handling of each failure reason can be checked.

ScriptedFileSystem lets a test mark folders as unlistable through the `unlistable` set. ListFolder then returns nullptr for them, and it does the same when RefusedForDescriptors says so. The unlistable path says nothing about why the listing failed. Now that paths past kMaxPathBytes are resolved piecewise through PathAt, the walk probably reacts to different errno values in different ways, and a test needs to script a specific failure. I am adding a `refusedWith` map from folder to errno. When a folder is in the map, ListFolder calls NoteRefusedOpen with that errno and returns nullptr, the same way the descriptor-refusal path reports through that helper. I keep `unlistable` unchanged for existing tests. The new check sits after ThrowOffThread and onListing, so those hooks still fire first. The map needs `<map>`.

Tests should pin down that a folder refused with a given errno is reported with that same errno, and that other folders list normally. I still need to confirm how NoteRefusedOpen sets errno.